The state classes' accessors are being renamed across the project: the board cell lookup becomes boardWord, the per-number piece lookup becomes pieceWord, the king square lookup becomes kingSquareOf, and the per-square effect lookup becomes effectSet. This test file still calls the old names pieceAt and pieceOf, so it no longer builds against the renamed interface. It needs to use the new names while checking exactly the same things: pawn file masks, promotion on capture, the undo records for drops and captures, and that revert restores the full state.

This file tests the one-way moves and the apply/revert pairs on NumEffectState. Today it reads the board with pieceAt(Position) and a piece by its number with pieceOf(int). The sibling tests are moving to boardWord and pieceWord, and kingSquare and effectSetAt become kingSquareOf and effectSet. So the calls here are probably to names the state class no longer offers, and the file has to follow or the test target fails to build.

The fix is a mechanical rename at each call site. pieceAt becomes boardWord and pieceOf becomes pieceWord. The return type stays Piece, since the other files still bind the results to const Piece and call ptypeO(), number(), owner() and square() on them. I could add forwarding aliases with the old names, but that would keep two spellings alive while every other test moves over, so I won't. This file doesn't call kingSquare or effectSetAt, so only the two board lookups change here.

The sites that need care are these. In OneWayMoves, the captured piece passed into doCaptureMove is read from 7-3 before the move, and 7-3 is read again afterwards to check the PPAWN. In ApplyRevert, the gold read at 5-6 feeds applyCapture and the record checks. After the capture, pieceWord(gold.number()) must still report WHITE GOLD, which means the captured piece flips owner and is unpromoted in its own slot. The drop case compares the number on the board at 1-5 with record.number. Each call keeps its argument, so the meaning is unchanged.

Nothing new needs testing. The existing expectations stay as they are and become the check on the rename: the pawn mask bits cleared for both players on file 7, the turn unchanged after doCaptureMove, the mask index and bit in the drop record, the capture record's number, mask word, mask bit and ptypeOs, and sameFullState matching after each revert. If these still pass, the new names return the same board and piece words as the old ones did. I should also search the rest of the project for any remaining pieceAt or pieceOf callers.